When a channel list is fetched from a receiver on the home network, the list's saved source choice records nothing about that box. "Liste aktualisieren" then offers only files. The list should remember which receiver it came from, meaning its address, its kind and the login name but never the password. That way an update can fetch from the same box again without retyping everything.

Today `Quellenwahl` holds only file paths, remembered groups and the bouquet numbering flag. `QuellenwahlZeilen` writes these as "Quelle", "Gruppe" and "Bouquets" lines, and `LeseQuellenwahlZeile` reads them back. A fetch from the receiver goes through the same import path but leaves no trace of the box, so an update cannot offer the receiver as a source. I'm adding a small `GemerkterReceiver` with address, kind and user name, all `QString` and defaulted comparable. It becomes a member of `Quellenwahl`, and an empty address means the list came from files. It gets two lines of its own: "Receiver" carrying kind and address, and an optional "Receiverbenutzer". Each stays within three fields, which older versions already skip as no entry, so old readers are not disturbed.

I store the kind as a text key rather than the enum. That keeps the file readable and matches the settings key, so the writing side probably needs a shared `Artkennung`. The update command has to ask whether to fetch from the receiver or from files. The fetch dialog should accept the known target and ask only for the password when a user name is stored. Tests should pin the round trip through write and read, including a target with no user, and that a file-only choice writes no receiver line.